In TextPositionDialog, the trailing comments on the member declarations sit at different columns, so the block reads unevenly next to the longer pictureWidth/pictureHeight line. The comments should line up in one column, as a code formatter would leave them, with no change in behaviour.

Right now the comments after position, anchor, horizontalPadding and verticalPadding share one column, two spaces after the horizontalPadding semicolon. The comment after the combined pictureWidth, pictureHeight declaration starts further right. So the comment column jumps on the last line. This is purely cosmetic. The likely cause is that the pictureWidth line was written or edited after the others were formatted, and no one re-aligned the group. A formatter that aligns trailing comments across consecutive lines would move the four shorter comments out to the column the longest line already uses.

I'll pad those four lines so their comments begin where the pictureWidth comment begins, and I'll leave that longest line alone. Splitting pictureWidth and pictureHeight into separate declarations would also shorten the block, but it changes more than alignment. The initial values (5, 1, 0, 0) and the comment texts stay exactly as they are. Nothing else needs to change, and no test applies beyond the file still compiling and the formatter check passing.